Syntax colouring of SQL text slows badly on large or malformed input. When many template braces open before a closing "}", or when one closes nowhere, each one triggers its own search to the end of the text and its own paint of an overlapping span. Likewise, a long run of unclosed "[" or "(" makes the unmatched-bracket marker search and paint the same opener once per unclosed level. Colouring should stay exactly as it is today but cost roughly one pass over the text, so typing in big or half-written queries stays responsive.

In ColorizeTemplates, the loop walks every "{" in the text. For each one it tries every entry of mTemplatePrefixes, and each matching prefix searches for the next "}" and colours from the brace to it. The same brace can therefore be painted once per matching prefix. A run of hits before a single "}" also paints nested spans that all end on that "}". If no "}" follows, every hit scans to the end of the text for nothing. That makes the work grow with the square of the text in the bad case. MarkUnmatchedBrackets has a similar problem. For each remaining level of squareDepth or parenDepth it calls indexOf from lastSquareClose + 1 or lastParenClose + 1. Those starting points never move, so every iteration finds and colours the same character.

For the templates, all prefixes begin with "{" and every hit gets the brace colour, so I only need to know whether any prefix matches at a position. One std::any_of check is enough. If a hit lies before the current closing brace, the first "}" after it is that same brace. Hits that share a close therefore form one span, running from the first such hit to the close. I keep the current close and the start of its span. When a hit lands at or past the close, I paint the finished span, search once for the next "}", and start a new span. If that search fails, no later hit can close either, so I drop the span and stop. After the loop I paint any span still open. Because the spans are all the same colour, painting their union once should give the same result as painting each one. That holds as long as colourRange simply overwrites colour, which is probably the case but still needs a look.

For the unmatched markers, the opener search result does not depend on the depth. A single indexOf, with a single colourRange when it finds something, gives the same marks as the loop. The stray-bracket and stray-paren loops stay as they are.

Tests should compare colours against today's behaviour. Useful cases are a brace matched by several prefixes, nested hits like "{a {b}" painted from the first hit through the one "}", separate hits "{a} {b}", a hit after a closed span, and a trailing hit with no "}" left uncoloured. For brackets, cover "((((" and "[[[[", where only the first opener after the last balanced point is marked, alongside stray closers. A large input with many unclosed braces would also guard against the quadratic cost coming back.